The forged manifest's nested "unified" compose block has no crop information. The downstream compose stage needs to know its canvas, which is the crop side. Today the test of the manifest's loader keys forbids any second occurrence of a loader key such as "crop" at any depth. Because of that, the block cannot carry a nested "crop" object at all, even though the loader's scalar key rule would never read an object as the crop side. The tests should accept a nested object-valued "crop" and still catch any second scalar value for a loader key.

Right now rootValue takes every hit that keyHits returns for a key. It accepts the value only if there is exactly one hit, that hit is at depth 1, and it is scalar. The manifest test also requires each loader key to have at most one hit, all at depth 1. Once unifiedBlock takes the crop and emits "crop": {"canvas": S}, the key "crop" has two hits: the root scalar and a nested object. Both checks would then fail, even though the loader reads only scalars and so never confuses the object with the crop side.

I am loosening both checks to match what the loader actually cares about. rootValue will keep only the depth-1 hits and then require exactly one, scalar. Nested hits are left to the separate loop. The loop will skip non-scalar hits, count only the scalar ones, require each scalar hit to sit at depth 1, and allow at most one. An alternative would be to exempt "crop" by name, but that hides the rule. Counting scalars says it directly, and it still catches any nested block that reuses a loader name with a number or string.

Edge cases: a second scalar hit for the same key at depth 1 would still fail both rootValue and the count. A nested scalar still fails the depth check. The existing checks that "tessera" and "unified" each appear once, and that "frame_count" and "paste_source_width" never appear, stay as they are. A later test should probably also pin the nested canvas value to the crop.